When the dice tray has trouble with the file that keeps its rolls, it opens an error box. That box takes the keys the player types next. Store problems, and the news that the store works again, should appear quietly in the tray's status line instead. No box should open.

Today DiceTrayModel offers takeProblem(), which drains the store's pending problem. The window calls it once at construction and shows any result with m_services.showError. Later problems come through errorOccurred(message, reason), which the window also sends to showError. Both paths open a modal box that grabs focus mid-typing. The model keeps no lasting state here: once taken, the problem is gone. I will replace this with a kept status, storeStatus(), filled from the store's problem in the constructor and updated in tellProblems, along with a storeStatusChanged signal. The window then shows the status in a status line that hides itself when the status is empty, and announces changes for accessibility. I prefer this over keeping errorOccurred and just redirecting it, because a status line needs the current state for a newly opened window, not a one-shot message.

Tests that listened to errorOccurred or called takeProblem have to move to the new names. This covers the fault test, where a reopened healthy tray should report an empty status, and the failed-write retry test, which still expects "could not write" followed by "again". A new accessibility test should put a file where the data folder would be. It should check that the status line shows "cannot keep its rolls" and that the services recorded no errors.